When a monitor fails on a host whose failure message waits for the user to dismiss it, the monitor dialog freezes. It is waiting for the monitor thread, which is stuck inside that message. The dialog should stay responsive and stop cleanly once the message is dismissed.

Today `monitor_failure_hook` raises `monitor_failed` and clears `monitoring` before it calls `HOST_PRINTF(OV_failure_printf, ...)`. The dialog reacts as soon as those flags change: it stops the monitor and waits for the monitor thread. If the host's failure display blocks until the user acts, the thread is still inside that call. The dialog then waits on a thread that cannot finish, and the UI locks up. The fix is to report first and set the flags afterwards, so the dialog only learns of the failure once the report has returned. I could add a timeout to the dialog's wait instead, but that would leave the thread running while the monitor is being torn down. Ordering the steps is simpler. `monitor_dialogue` has the same ordering for the invalid address or port case, so I'll move its `monitor_failed` store after the report too, to keep the two paths consistent.

To test this, the host stub's failure function needs a mode where it holds until release, and `clear()` has to reset that mode. The test starts a monitor on a closed port with that hold set and waits for the failure text. It then checks that the dialog still pumps messages quickly and still shows "Disconnect". After release, the button should return to "Monitor" and the thread handle should be null.